The designer's help page can get out of step with the program. It may list commands whose windows do exist, miss ones that are absent, or describe commands the designer does not offer yet. Users then read about features they cannot use. The help page should be tied to what the designer actually has.

The designer form marks its actions whose windows are not in the program yet with a "later" property. Nothing checks that designer.html agrees with that marking, and the sibling help pages for the desktop and the commander get the same kind of check alongside this one. I'm adding a test slot to the designer test class. It builds the form through desk(), reads designer.html with test::readHelpPage from support/helppage.h, and requires the page to be found.

The test gathers the text of every action on d->form whose "later" property is true and compares that list with page.absent. The order counts, so the page's list has to follow the order of the form's actions. This is probably what readHelpPage returns, but it still needs a look. Each lacking name must also not occur anywhere in page.text, compared case-insensitively, so that no stray mention describes the command. Because page.absent holds those same names, readHelpPage probably keeps the "not in this version" list out of the text field. That also needs checking. The failure message names the command that fails.